The device simulator's cloud service always answers a list request with an account's whole device list in one go. It also never fails a list once the sign-in is accepted. A real cloud service can hand a long list back in pages, and it can refuse a list for a while. So the program's paging and its handling of a failed list cannot be tested against the simulator. I want the simulator's list answer to honour a requested start and page size and to report the full count. A test should be able to set, per service, a cap on entries per answer and a point after which list answers fail.

Today listEntries authorises the account, picks either the account's top-level entries or a named folder's entries, and emits one "entry" field for every entry, with nothing else. A caller cannot ask for part of the list. It cannot learn how many entries exist beyond what it received. It cannot be made to see an error once authorisation succeeds. That means code that walks pages, or that has to cope with a list failing partway through a sign-in, has nothing to exercise it.

I'll read "start" and "max" from the request. Both are clamped to 0 and the list size, and a max of 0 means everything from start onward. I'll always add a "total" field with the full size, so a client can tell the page is short. The service's own limit comes from a new per-service map, m_listMax, and it caps max further, so a client asking for everything still gets paged. For failures I keep a per-service countdown, m_listFailAfter. If it reaches 0, the request returns a new ServerBusy code. While it is positive it is decremented once per answer, and -1 means never fail. Both maps are keyed by the request's "service" text and set through a new "cloudlist" control verb, which defaults to "venn" when no service is given. The countdown check happens after authorisation but before the folder lookup. A failing service therefore fails even for a missing folder, and a folder lookup also uses up one answer. I think that is acceptable. ServerBusy needs adding to the result enum, and the header needs the two hashes.

Edge cases are a start at or past the end, which gives no entries and still reports total, and a negative max, which is clamped to 0 and so becomes all. Tests should check that paging with a capped service collects every entry exactly once. They should also check that the Nth list fails with ServerBusy after failafter=N-1, and that services without settings behave as before, apart from the added total.